The serial link code uses two port types for one port. Flashing, probing and backup go through TCommPort, while configuration transfers go through a SerialPort wrapped in a SerialTransferPort adapter. I want a single serial port type used everywhere, so that callers, tools and tests open, query and close the port the same way and the redundant wrapper disappears.

Right now this host program wraps its SerialPort in a SerialTransferPort before handing it to ConfigTransfer. Its main loop builds a separate TCommPort for BoardLink. So the one physical port is reached through two different objects with different method spellings, such as IsOpen and ClosePort against isOpen and close. The cause is that ConfigTransfer takes a TransferPort interface and BoardLink takes TCommPort, and neither accepts the other's type.

I plan to have ConfigTransfer take the SerialLine interface directly and pass the SerialPort in. That makes the adapter unnecessary and removes it from the transfer path. The include of serial_transfer_port.h gives way to serial_port.h and transfer_line.h. BoardLink will be built on a SerialPort as well, and the TCommPort declaration in main becomes a SerialPort. Failure handling stays as it is: serial.abandon() is still called on a failed run, and failureReason() is still reported.

The other call sites need the same swap: the CLI flash, probe and backup commands, the CLI transfer command, and the tests. Test assertions move to isOpen() and close(). Tests should confirm that the port is closed after every write outcome. They should also check that a configuration transfer still honours its write deadline when the bare SerialPort stands in for the old adapter.